Finding a gap between polygons along an axis, which the partition scheme tries before anything else, costs a full sort of every polygon's extent on each axis for every sector. That is true even when the polygons cover the axis without any gap, which is the common case for large sectors. The default selector also appears to measure the same extents more than once. The gap search should become cheap for sectors with many polygons. It must still find exactly the same gap and plane as before, regardless of polygon order or where the gap lies. When there is no gap, the default selector should still choose the quantile search's plane.

The gap candidate probably works per axis today. It collects each polygon's interval along the axis, sorts the intervals by their low end, and merges those that overlap or touch. It then walks the merged runs for gaps that the guide allows at either edge. The cost is dominated by the sort, and for a big sector with no gap anywhere that work is wasted. The default selector runs the gap test first and falls back to the quantile search when it finds nothing, so both paths read the polygon extents, probably measured separately.

I want a linear pre-test that proves the union has no gap. It only needs to be sound, not complete. The plan is to bin intervals by their lows into cells, from the lowest low to the highest low, with at most half as many cells as intervals and a hard cap. Each cell keeps its highest low and highest high. A run starts from the intervals that begin at the lowest low, and each cell whose highest low the run reaches extends it. If any cell lies beyond the run, the answer is "not proven", and the existing sort and merge decide. The test applies only from some count of extents upward, because for a handful of polygons sorting is cheap. I prefer this to always sorting, or to a full bucket sort, because the common case needs no order, only proof of connectivity. The sort and merge stay as they are, so any gap it reports is still found the same way.

There are several edge cases. A polygon without corners has an extent with lo greater than hi, and both paths must skip it, not count it as an interval. A NaN or infinite bound must send the caller to the sort. A gap can be narrower than a cell, so the cell test has to report "not proven" rather than merge across it. Intervals that only touch must count as joined, to match the merge's use of less-or-equal. If every interval starts at the same low, the range is zero, and that is trivially connected.

Elsewhere, the per-axis gap search needs to become something the default selector can call on extents it has already measured. The selector then reads the polygons once and feeds the same data to both the gap search and the quantile fallback. The test file will need the internal scheme header to reach the nudge, the default selector and its data, and the quantile search.

The test should build a sector with one triangle per x range, each covering y and z from 0 to 10 so those axes have no gap, inside a box from 0 to 22 in x. It should use at least 16 polygons so the fast path is exercised. Cases should put a gap in the middle, right after the lowest polygon, and right before the highest one. It should include a gap narrower than the test's cells, two equal gaps (where the last must win), and empty polygons next to a gap. For contrast it needs overlapping and merely touching ranges with no gap at all. Each case runs in given and reversed order.

For a gap, the test expects cost equal to minus the width, type 0, and value at the gap's low plus its nudge. The default selector must return the same cost and partition. For no gap, the cost is FLT_MAX, and the selector must match the quantile search on both cost and plane. Setting maxPolygonsPerSector to 4 keeps the sector over the limits, so the selector really searches.